The frame step offers only one way to relax contacts. There is no way to run the plain quadratic definition that fixes what the results should be, so a faster relaxation cannot be checked against it. I want to be able to pick either one per frame, with existing callers keeping the fast path by default.

Right now stepFrame takes the scene state, clock and sound and does one idle turn before drawing. Its definition is still an empty placeholder, so nothing moves yet. Relaxation is the last stage, after timing, spin, jump request, motion, confinement and heading jitter. Before I build it, I want the literal quadratic loop to exist as a selectable path. The fast relaxation is then defined by matching it, not by whatever it happens to produce. I am making the choice an enum, not a bool, because the call site then says which path it means. The parameter defaults to kFast, so existing callers compile unchanged and keep the fast path. I am also expanding the header comment to list the stage order and to say that drawing is the caller's job.

The placeholder definition needs the extra Relaxation parameter so it matches the new declaration. It stays empty for now. Once the relaxation is real, a test should run identical starting states through both kFast and kReference and compare the results after a frame and after several frames. It should include the edge cases: no contacts, one contact, and many overlapping ones. The other stages are shared by both modes, so any difference should come only from relaxation.